The 10-second default timeout for connecting, sending and waiting for bytes is written out as a bare literal in several places: the socket class, the two socket implementations, request settings and the Google search client. These copies can drift apart. One shared default should govern them all.

Right now `Socket::kConnectTimeoutMs` is the literal 10000. The plain and TLS socket implementations each start `m_timeoutMs` at 10000. `RequestSettings::timeoutMs` defaults to 10000. `CGoogleSearch::sendSoapRequest` falls back to 10000 when its own timeout is zero. Nothing ties these together, so changing one leaves the others stale. I'll declare a single namespace-level constant in `tarvex::http`, next to the `Socket` interface, so every transport and request header that includes it can see it. I'll keep `kConnectTimeoutMs` as a name, but define it from the shared value so its callers don't change. Moving the value into `RequestSettings` instead would not work, because the socket layer sits below it.

Behaviour should stay identical: every default is still 10000. A test should pin that the request settings default, the socket timeouts and the connect timeout all equal the shared constant. It should also check that a zero `m_timeoutMs` in the search client still resolves to the shared default. While I'm in that client, I'll drop the stale step numbers from the `call` comments.